Creating or dropping a database can fail with an obscure engine error when this process's embedded engine cannot open databases, for example because its set-up went wrong. These paths should refuse up front, with a clear Spanish reason, just as opening a connection does.

Today createDatabase and dropDatabase each take the provider straight from FbApi::master()->getDispatcher(). That skips whatever the engine set-up decided for this process. The fb_api header is gaining FbApi::dispatcher(). It gives the same provider, but it raises DatabaseError with a Spanish reason when this process's engine may not open any database. Connection::attach is switching to it as well. If these two functions kept calling the master directly, creating or dropping a database would bypass that check and surface a raw engine failure instead.

So I replace the provider source in both lambdas and leave the DPB building alone. The error is thrown inside FbApi::call. I still need to check how call lets a DatabaseError through. In dropDatabase I also need to check what its surrounding try catches, so the refusal is not silently swallowed. A test should set up an engine with a recorded problem and confirm that both operations raise DatabaseError carrying that reason.